Only the suspend handler currently preserves errno. The interrupt, continue, resize and fatal-signal handlers call write (through the wake mechanism) or terminal-restoring code, and any of these can overwrite errno. When such a signal lands between a failing system call and the check of errno in the main code, that code reports the wrong error. Every signal handler here should leave errno exactly as the interrupted code had it.

At present onSuspend saves errno into a local at the top and writes it back at the end, after it re-arms its handler and calls wake(). onInterrupt, onContinue, onResize and onFatalSignal have no such guard, although they call wake(), whose ::write to wakePipe[1] can fail and set errno, or restoreTerminal(), which probably goes through tcsetattr and can fail the same way. onInterrupt and onFatalSignal are the awkward ones. They have early or unusual exits: onInterrupt has a branch for a repeated SIGINT that restores the terminal and resets the disposition to SIG_DFL, and onFatalSignal re-raises. A manual restore placed at the end of each body is easy to miss on one of those paths. So rather than copying the onSuspend pattern four times, I want a small RAII class, SavedErrno. It captures errno in its constructor and writes it back in its destructor, and it cannot be copied. I declare it first in every handler, so any normal return, early or late, restores the value.

In onFatalSignal the re-raise may end the process before the destructor runs. That is fine, because nothing reads errno then. Edge cases: the class must stay async-signal-safe, and an int member with trivial code keeps it that way. A test should put a known errno value in place, run each handler directly, including onInterrupt's repeated-SIGINT path, and check that errno is unchanged. It should also check the case where wake() fails, for example with the write end of the pipe closed.